Opening a large program with File > Open is slow, and nothing says where the time goes. Users should be able to run `tamocnc --timing` and get one line per Open breaking down its stages, including the background check and estimate, so slow opens can be diagnosed.

Today the main window opens a program, runs the program check, and then starts the time-left estimate on the estimator_ thread. None of these steps reports how long it took. The controller knows when each stage of an Open ends: the dialog answers, the file is read, the walk parses every line, the top view is drawn. The window knows when the check report and the estimate arrive. So I give Cnc an OpenStageEnded callback, which TegnUd calls after the walk, for example. MainWindow gains ReportOpenTiming, which builds an OpenTiming object parented to the frame. That object watches view_ and is told the stages, the line count, CheckDone and EstimateDone. It writes one line per Open through the function it is given. I pass a function rather than printing directly, so the benchmark can use the same report.

timing_ stays null unless --timing is given, so every hook has to check for null. The destructor must clear cnc_.OpenStageEnded, because the lambda captures this. The estimate's queued callback, which may arrive after a later Open has started, probably still needs a look. The main file needs to parse the flag. A test should pin down that each Open gives exactly one line, with its stages in order.